Several test files put a single-statement gtest assertion directly after an `if` condition with no braces. These trip the project's style and lint checks and are easy to misread or break when a line is added later. All such conditional assertions should be braced, with test behaviour left exactly as it is, so the test suite builds cleanly under the stricter checks.

In this file, two tests guard an assertion with a bare `if`. `SpacingChecksEachEntryBeforeItIsTaken` runs EXPECT_EQ on `Bounds(s.Band(0))` only when `check.ok` is false. `TheEnginesOptionsRoundTripWithTheHeaderInThePageKeys` compares fonts only when `area != 8`. gtest's EXPECT_* macros expand to if/else constructs, so some compilers give a dangling-else warning here, and a braces-required lint rule flags the form as well. Wrapping each assertion in its own block keeps the same condition, message and streamed context. It also removes any doubt about which `if` an internal `else` binds to.

I could disable the warning or add an `else {}`, but plain braces are the clearest fix and match how the same pattern is being fixed in the other test files. Those files carry related cleanups: a loop over strings now binds by const reference, and an aggregate initializer names every member. The behaviour under test does not change. The right check is that these tests still pass and now compile without that warning.